The MQSC emitter's keyword/value test table has a row that adds nothing distinct: a plain keep-alive interval of 300. Related scanner and report-parser tables have similar rows. The tables should be trimmed so each row covers a distinct behaviour and is easy to read.

The table in KeywordsValuesSeparatorsAndSelectors checks how DefineChannel(1) with MQIACH_KEEP_ALIVE_INTERVAL becomes a KAINT keyword. The row with -1 pins down the special case, where the value prints as KAINT(AUTO). The row with 300 only checks that an ordinary integer prints unchanged as KAINT(300). Other integer-valued rows in the same table probably already cover that path, though I still need to confirm it. So I drop the 300 row and keep the AUTO row, because that is the edge case worth holding. Next to it, the "other negative expiry" row stays, so a negative value that is not special is still tested.

I am not changing the emitter itself, only the test data. Removing a row must not leave any mapping path untested. Before I drop it, I check that another row exercises the plain-integer path for a keyword that has special values. The related scanner and report-parser tables are being trimmed in the same spirit. Their remaining rows should still pin down the behaviours their test names describe.